The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own. Code inside anonymous namespaces is indented one level. Some short helpers sit on a single line while others are spread out, and long initializer lists wrap at different points. I want the whole codebase in one consistent style: opening braces on the same line as the function or TEST header, no indentation inside namespaces, and bodies on their own lines. This makes reviews and diffs easier to read. Behaviour and test results must not change.

Right now the graph test file, the core test file, the chart-grid source and the simulation source share a layout that drifts. Every free function, member function and TEST body written over several lines places its opening brace on the next line. Helpers inside `namespace {` blocks are indented by four spaces, for example `entero`, `caudal`, `fin` and `por_cambios` in the grid code, and `finitos`, `volumen_bombeado` and `volumen_detraido` in the simulation code. In the test files, however, the helpers inside the anonymous namespace (`programa`, `puntos`, `cerca`, `tabla`) are not indented. Several tiny accessors are written on one line, such as `entero` and `caudal`, while larger ones are not. Nothing is wrong functionally. The problem is that each file looks slightly different, and any edit tends to pull in unrelated whitespace noise.

The cause is simply that no single style has been applied across the tree. What I want is braces attached to the function or macro header, namespace contents at column zero, and function bodies always on their own lines, even one-liners. That is why `entero`, `caudal` and `fin` each get a three-line form. Lambdas such as `punto` and the `isfinite` predicate can stay on one line.

I'll do this with the project's formatter and a settled configuration rather than by hand. Hand edits would miss cases, and the next person's formatter run would undo them. A side effect is that some wrapped expressions reflow to the column limit. For example, the expected vector in `DocumentedScheduleExamples` now fits `{9, 0},` on the first line. In `volumen_bombeado` the signature, which was split across lines, fits on one line once the namespace indent is gone. Those reflows are expected and harmless. The alternative of leaving namespace indentation and only moving braces would keep the test and source files out of step, so I prefer the full normalisation.

A few cases need care. `TEST(...)` is a macro, and the formatter needs to treat it like a function header so its brace attaches the same way as for ordinary functions. The tests show that result. Comments above helpers inside namespaces have to move with their functions so they stay aligned, as with the comment above `volumen_bombeado`. Parenthesised brace-initialiser lists, as in the `P {...}` expectations, must reflow without changing their contents or order. The `} // namespace` closers stay as they are. I also need to check that no template or initialiser-list parsing breaks when lines join, for example `std::initializer_list<std::pair<double, double>>`.

The change should cover every source and test file the formatter touches, not just this test file. The grid implementation, the simulation walk and the core tests all receive the same treatment. Other files in the tree probably need the same pass, and I'll check for any that were left behind. If there is a CI or pre-commit formatting check, its configuration has to match whatever I settle on, which still needs a look.

No new test is needed because behaviour does not move. What matters is that the existing suites (Graficos, Nucleo and the rest) build and pass exactly as before, with the same expectations. The useful safeguard is a formatting check run over the tree, so this style stays pinned and later changes cannot drift back.